The sshd test peer only accepts plain password authentication, so there is no way to test how the SSH engine logs in to a server that asks for the password through PAM keyboard-interactive prompts. We need a peer that can be started in that mode, so that engine logins against such servers are covered by tests.

Today TSshdPeer takes only a list of host key types. Its config always writes UsePAM no, PasswordAuthentication yes and KbdInteractiveAuthentication no. Every password test therefore authenticates with the password method, and the engine's keyboard-interactive path never runs against a real sshd. I'll add a second constructor argument that defaults to false, so existing callers keep their current behaviour. I'll store it in a member that WriteConfig reads. When it is set, the config turns on PAM and keyboard-interactive and turns password authentication off, so the password can only reach the server by answering the PAM prompt. Making it a separate constructor option keeps the default config as it is, and I don't need a second peer class.

The test should run one wrong password and then the correct one against a peer in this mode. The wrong attempt fails with ErrorAuthentication and the correct one connects. The sshd log should show exactly one "Failed keyboard-interactive/pam" line and one "Accepted keyboard-interactive/pam" line. That pins down that the engine answers the prompt once and does not retry a rejected password.